The in-place strip pass copies every row into a per-thread ring buffer before overwriting it, so that later rows can still read the original pixels. Some convolution filters already keep their own copies of the rows they have read, so this copy is wasted work on every row. For such filters the pass should skip the copy, and filtering should run faster without changing any output.

Today each strip sizes a thread_local ring to h + 1 rows. Before writing row y, it memcpys the row into ringRow(y). For source rows from y - h up to y inside the strip, it points pSource at the ring copies. Rows below the strip come from the image or from the saved Boundary, and rows above y come straight from the image. The convolution filters (cSum16Filter, cSum32Filter) widen rows and probably keep their own state of earlier rows, so they never need the overwritten ones. For them the ring is pure overhead: one memcpy per row, plus a resize per strip.

I'll let a filter declare this through the base class, passed in its constructor and read via KeepsRows(). When it is set, the pass leaves the ring unsized and skips the memcpy. Rows from r0 up to y - 1 get a null pointer, so a filter that wrongly reads them fails loudly instead of seeing overwritten data. Row y itself now comes from ImageRow, because it is not yet written. Border rows below r0 keep their current sources, since they are never overwritten during the pass. Only the in-strip rows change. A test should run these filters with the flag on and off, across several threads and strips, and check that the output is byte-identical.